When a session makes a missing data file in a shared data folder, the file appears at its name first and only afterwards gets the folder group's read-write mode. In between, or for good if the session dies at that moment, other students' sessions find a file at that name whose mode refuses them. A new data file should appear at its name already whole, with its final owner group and mode. A file that another account owns and that has a second name should not be refused with advice to remove that name.

Today `OpenDataFile` makes a missing data file by opening `walk.name` with `O_CREAT | O_EXCL` (plus `O_NOFOLLOW | O_NONBLOCK`) at its final name. It runs the second-name and `notUsed` checks, and only then calls `ShareWithFolderGroup` to give the file to the folder's group. So between the open and that call, the file sits at its name with a mode set by this user's umask. A station in the same folder that opens it then gets EACCES and tells its user about permissions. If the making process dies in that gap, the bad mode stays.

I'll build the file out of sight and then give it its name. A new `MakeDataFile` gets a scratch file from `MakeScratchFile` and shares it with the folder group. It then `linkat`s the scratch file to `walk.name` and unlinks the scratch name. `MakeScratchFile` now takes the base name, flags and mode and builds the pid-marked prefix itself, so both `WriteScratch` and this code can use it. Scratch files from dead makers are cleaned with the same rule `WriteScratch` uses, now pulled out as `RemoveStaleScratchFiles`. I judge staleness against the new file's own mtime so the folder's clock is the reference, not this machine's. I pass the folder listing only when `walk.links == 0`. `Step(FileStep::DataFileMade)` moves to right after the scratch file exists, so a test can stop the process at that point.

I choose link over rename because `linkat` fails with EEXIST when another station made the file first, which keeps the `O_EXCL` meaning that the code relies on to know which file it made. A rename would overwrite the other station's file. Some file systems make no hard links. For errors that mean that (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK) I fall back to the old direct `O_EXCL` create and share straight away, which is the best that is possible there. Any other link error goes back to the caller with errno restored, and the existing error branches judge it. The existing `raced` test probably already counts EEXIST, but I should check.

While a file is being made it briefly has two names, and `SecondNameOf` and `SecondNameRefusal` look at `st_nlink`. Another station may see such a file, owned by a different account, on its EACCES path. There `notUsed(..., false)` could return `SecondName`, with advice to remove a name. So `SecondNameRefusal` now returns None for any file another account owns, whatever its permissions, and the `opened` parameter goes away. The header comment needs to say the same. `SecondNameOf` stops reading the directory itself and takes a callback that returns `file.folder->Names()`. That listing now has to include the scratch and every-student names, which is worth checking.

In `MayPass`, NotAFile no longer counts as a problem that passes on retry. Data files only ever appear at their names as files, by rename, by this link or by its fallback create, so a folder or named pipe at that name is not a passing state.

Tests should cover these cases:
- Stopping at `DataFileMade` leaves nothing at the data file's name, and the scratch file is removed by a later maker once its process is dead.
- The linked file already has the group mode at the moment it appears.
- Two makers racing leaves one winner, and the other sees EEXIST and opens the existing file.
- Where links are refused, the fallback path still makes a shared file.
- Another account's two-named file that this user cannot write is refused as PermissionDenied, not SecondName.